Several cases of saving a shared annex still go wrong or are never exercised. "Enregistrer quand même" should add the new sheet to the annex as it now stands and leave no later question behind. If the annex was deleted and the study saved elsewhere, the following saves should go to the new file. A folder in the annex's place should be reported as a folder. Two windows should not interleave their saves, even on a disk that refuses the system lock. "Lire le fichier tel qu'il est" should warn that unsaved changes will be lost. The raster calibration, the C7 annex, locks and logout all need the same care.

Today the shared-annex test fixture only imitates a concurrent save in one way. `DeuxEnregistrementsEnMemeTempsNeSEntremelentPas` forks a child that opens the folder, takes `flock` on it by hand, signals through a pipe, sleeps, then renames its copy over the annex. That models only the system lock. It says nothing about the lock-file fallback for disks that refuse `flock`, and it bypasses the program's own waiting code. I want the child to behave exactly like another window of the program. So I will move the fork, pipe and rename into fixture helpers. The child takes `partage::AttenteEnregistrement` on the annex, renames, and calls `libere()`. The parent waits for the child's byte and later collects its exit status through a separate call. That one pair of helpers then serves the old test and two new ones.

The stale-lock test writes a lock line whose login is the literal "paul". The process-liveness check is becoming a start-time comparison (`processusEnCours` with a `depuis`), and the user's login probably matters when a line is matched to this machine and user. So I will write the real login from `getpwuid` instead of the hard-coded name. The lock tests in the other suite get the same treatment, with the lock date set after the live process started.

"Relire" now asks before dropping unsaved changes. The per-answer loop therefore has to answer that confirmation with true, or the Relire branch would stop at the new question. A dedicated test pins the other branch. With Relire refused and then Annuler, the save fails, the annex question is asked twice, one confirmation mentions that changes "n'ont pas été enregistrés et seront perdus", and the study keeps its modified T02 with `ggEtatEtude` still 1.

The rest is new coverage, each test tied to one outcome:
- After a first save and an outside edit, "quand même" adds exactly one sheet and keeps the outside edit. Quitting then asks nothing, and the next save adds again with no question.
- When both the annex and the study workbook are deleted, "ailleurs" writes from the study alone, with one more export sheet. Later saves extend that file and never recreate the old annex.
- A directory in the annex's place is described as a folder, and the message contains no "octets".
- When another window makes the first save of a new annex, the "existe déjà" question comes only after the wait, and refusing it leaves the other window's bytes untouched.
- With `flock` refused through the test switch, the lock file still serialises the two saves and is gone afterwards.

Some cases touch code beyond the save path. A workbook that yields no study must leave no lock file. Raster calibration goes to the study before the first save and to the annex after it, leaves the study's bytes alone, and never triggers the question at the next save. The C7 annex gets a lock file; a hand edit makes the next export ask before overwriting; `LacheVerrous` removes the lock. For the C7 test I set `ggRepInitial` to the application folder and clear it at the end.

Logout is the riskiest case. I will install the session-end handler, raise SIGTERM, answer the Quitter dialog, and poll briefly until the lock disappears. Each step must happen in the event loop, not inside the signal handler. Finally, a plain test checks that the four buttons of `AnnexeModifiee` each have a distinct Alt letter. The new includes cover these needs: `Principal.h`, `CalageRaster.h`, `QCoreApplication`, `pwd.h` and `csignal`.